The benchmark reports only wall-clock seconds for each step: our own in-process loads and reads, and the external tools we compare against (sqlite3 .import, psql \copy). The machine it runs on is shared, so other people's load can inflate those numbers, and a result that goes over target may be noise rather than a real slowdown. Each reported line should also show the processor time (user plus system) that the work consumed, for both in-process steps and spawned tools. That makes comparisons meaningful even when wall time is disturbed. Failures and the existing target check should behave as before.

Right now `Time` runs a callable and returns a bare double: elapsed steady-clock seconds, or -1 if the callable fails. `Spawn` runs an external tool through posix_spawn and wait4, recording wall seconds, peak RSS from `ru_maxrss`, and whether the exit was clean. `Line` takes a double, prints FAILED when it is negative, and otherwise prints the seconds, adding a target when a positive target is given and an OVER TARGET marker when the seconds exceed it. The callers for spawned tools pass a ternary like `r.ok ? r.seconds : -1`.

The problem is that wall time alone measures a mix of our own cost and whatever else the box is doing. Processor time depends on other load much less, so it is the number worth printing next to wall time. For spawned children, wait4 already fills in a `struct rusage`, so `ru_utime` and `ru_stime` can be read at no extra cost. For in-process work I can call `getrusage(RUSAGE_SELF)` before and after the callable and take the difference. I will put the timeval-to-seconds arithmetic in one helper so both paths compute it the same way, and add a `cpu` field to `Run`.

Instead of adding a second double to every call site, I want `Time` to return a small struct carrying seconds and cpu, with seconds defaulting to -1. That keeps the failure sentinel the same and lets `Line` take that struct. A little converter from `Run` to the struct replaces the repeated ternaries and gives failed spawns the same -1 sentinel. I could have given `Line` an extra cpu parameter, but then every caller would have to thread two values through. The struct keeps call sites almost unchanged: `load` changes from a double to the struct, and the psql target still uses `psql.seconds`.

There are some edge cases. RUSAGE_SELF covers the whole process, so if the callable starts threads, their CPU counts too, which is what I want here. If it forks children, their time would not appear under SELF, and that is probably acceptable for these in-process calls. On failure I return before the second getrusage, leaving cpu at 0, and `Line` prints FAILED without using it. CPU can exceed wall time for multithreaded work, and that is fine to show. The target comparison still uses wall seconds, so what counts as over target does not change.

`Line` changes shape. It always prints the name, wall seconds and processor seconds, appends the target text only when target is positive, then prints the newline. Every other `Time`/`Line` caller in `RunSize` needs checking so it compiles against the struct. Any place that stores `Time`'s result in a double or does arithmetic on it must be updated. The includes needed for getrusage and wait4 are probably already there, since wait4 is in use, but I should confirm `sys/resource.h` is pulled in.

For checking: a spawned command that busy-loops should report processor time close to its wall time. A sleeping command should report near-zero processor time. A failing command must still print FAILED. An in-process callable that spins should show a matching cpu delta, and a target that is exceeded should still print OVER TARGET based on wall seconds.